The library benchmark times the folder scan against find(1) and the tree build for a generated library of 20,000 songs, but not what the user waits on after ticking everything and pressing 選曲完了. That step sets the play list while the main panel's counter repaints, and a slowdown there on a large library would go unnoticed. The benchmark should also time 選曲完了 with every song ticked, over a real main panel that is on screen. Its row should report the resulting entry count and counter text, so the result can be checked for sense.

The benchmark builds a library of 20,000 songs. It times scanning the tree against find(1), and it times the tree build by clearing nodes between runs. Each result prints as a Markdown row. Nothing exercises the selection window. Now that SelectionWindow, MainPanel and the tool windows take a Player instead of separate State, AudioEngine and PlayerView, building that stack outside Program is simple. I make a State with pathDir[1] set to the library root and pathDir[5] set to the temp dir with its separator. I wrap the decoder in a Player that drives the test view, build a MainPanel, attach the view, and show the panel.

The point is to measure with the counter actually repainting. So the panel must be exposed before timing. If it is not exposed, nothing paints and the number flatters. I spin processEvents until windowHandle()->isExposed(). Then I tick edtChk[7], run command 2 (全検索) to scan, and tick every top-level node with a mouse down/up pair, as a click does. Toggling the top-level nodes should cascade to every song through the subtree propagation. The time I take is the median of runCommand(0), which is 選曲完了.

One edge: a repeated 選曲完了 may behave differently once a list is already set, so the median mixes first and later runs. That is probably acceptable for a throughput figure, but worth a look. The note column carries s.listCount and view.counter(). A reader can then see that all 20,000 entries landed and that the counter agrees. The header comment names the new measurement. The new includes are QWindow, SelectionWindow.h and PanelTestView.h.